The RTTY decoder copes badly with weak signals. In noise it drops characters or prints wrong ones even when a steady run of text is being sent. Each character is found afresh from one noisy mark-to-space edge, and its timing search is wide enough to lock onto noise. A single bad stop bit throws a character away in the middle of a run. Noise outside the two tones also gets through to the bit decisions. I want clearly better copy at low signal-to-noise, especially in continuous transmissions. Pauses, signal loss and squelch behaviour must keep working as they do now.

Today `onSample` waits for a mark-to-space crossing in the decision stream. Once eight bits past it are stored, it calls `frameCharacter`, which takes the crossing itself from `pendingCrossing_`. It puts the nominal start half a bit earlier, to allow for the filter lag, and then searches half a bit either side for the start that reads clearest. That search scores the start bit, the data bits' distance from the threshold, and the stop bit. A character is refused if the start bit reads mark, the stop bit reads space, no signal is present, or the summed clearness of its seven bits is below `kLeastClearness * 7`. After a refusal the scan restarts just past the crossing. After a success it restarts seven bits after the chosen start.

I see two weaknesses in noise. First, each character's timing comes from its own crossing plus a one-bit-wide window. With so much freedom, the best-scoring start is often just the one that suits the noise on the data bits. Second, the decimating front end cuts off at the Nyquist limit of the reduced rate, 0.5/decimation. Noise well beyond the tones and their keying sidebands is still passed, and it folds into the bit filters when the rate drops.

For the filter, I'll take the cutoff as the smaller of that limit and half the shift plus two baud, relative to the input rate. That keeps both tones and their sidebands. The passband gets narrower, so I'll lengthen the filter from 6 to 8 taps per decimation step, plus one. When decimation is 1 the filter stays a single unit tap.

For framing, the stronger clue in a run of text is the previous character. If the sender keeps going, the next start lies exactly one character length after the last start: six bits plus the stop-bit length (`kStopBits`). I'll make `frameCharacter` take the nominal start, the search reach and a back-to-back flag, and return whether it framed anything. On success it records `expectedStart_`. `onSample` first tries that expected place with a reach of only an eighth of a bit, waiting until 7.5 bits plus two samples past it are stored. If that fails, meaning the sender paused or the signal ended, it goes back to scanning for a crossing from the expected place. Crossing-based framing keeps the half-bit lag correction but narrows its reach to a quarter bit. Rejection bookkeeping (`scanFrom_` just past the crossing) moves to the caller. In a back-to-back frame a space where the stop bit should be no longer rejects the character. One bad bit is far likelier than a lost step, and the start-bit, signal and clearness checks still guard against noise.

A few edge cases need care. `reset` must clear `expectedStart_`, or a stale expectation survives a restart. `frameHeardOpen_` used to be set only when a start bit was found by scanning. In a chain there is no such moment, so I'll set it from `context.squelchOpen` after each framed character, and also when falling back to scanning. Otherwise the first frame after the squelch opens would inherit a closed state, or the reverse. The `kRing` bound in the search loop still skips starts older than the ring. The header declaration changes to the new signature and gains the new member.

Tests should cover several cases: a long noisy run of characters decodes with fewer errors than before; a pause between characters is still picked up again by scanning; a corrupted stop bit inside a run still yields the character, while an isolated frame with a bad stop bit is still rejected; characters begun before the squelch opened are suppressed; and decoding after `reset` starts cleanly.